Loading or editing a large text is slower and uses more memory than it should. The text store records the position of every blank and other non-plain unit in the whole text, even though only lines longer than some threshold need such an index; short lines are cheap to look through directly. Ordinary text with many blanks in short lines builds a huge index for nothing. The store should index those units only in long lines, and row wrapping must stay exactly right when edits, joins and splits move a line across the threshold in either direction.

Today `assign` runs one pass built on `firstNonPlain`. It stops at every unit that is not plain. A line feed, or a carriage return not followed by a line feed, becomes a line start. Anything else goes into `specials_`. It runs twice, once to count and once to fill. `replace` then pushes every inserted unit that is not `isSimple` and not a break into `specials`. So the index holds every blank in the document, and the break search has to stop at each blank too, even though it only wants breaks.

The fix is to give the store a scan limit, passed to the constructor and clamped to at least 1. Only lines whose span exceeds it get their special units indexed. For a short line, whoever needs its blanks can search at most that many units directly, which is cheap. I split `assign` into two scans. The first finds line breaks with a dedicated `firstBreak`, which has an SSE2 path comparing sixteen units at a time against CR and LF and then finishes unit by unit. Counting and filling `lineStarts_` first also gives me the line boundaries. The second scan walks those boundaries and runs `firstSpecial` only inside lines longer than `scanLimit_`. `firstSpecial` steps through `firstNonPlain` and skips CR and LF. I keep the count-then-fill pattern for both indexes, so each is allocated once at its final size.

`replace` is the delicate part. I considered rescanning every affected line, but a long line can be arbitrarily long, and rescanning it on each keystroke would throw away the gain. Instead I ask, before touching the gap, whether the head (the unit before `pos`) and the tail (the unit at `pos + removeLength`) sat in long lines of the old text. If so, their entries are already indexed. After the edit, the touched lines run from `lineOf(pos)` to `lineOf(pos + n)`. The inserted range is searched inside whichever of those lines is long. The head or tail is searched afresh only if it came from a short line that is now part of a long one. In that case it is at most `scanLimit_` units, so the cost stays bounded. `collectSpecials` does the search through `scanSpecial`, which handles a range on either side of the gap, or one that straddles it.

The index update must then cover the widened range. Old entries in the part of [from, to) that came from the head and tail are dropped and put back from the fresh search, together with those of the removed units. So I map `to` back to old coordinates and call `specials_.replaceRange` from `from`, keeping the same length convention with the trailing minus one that the current call uses. Usually this is a no-op for the head and tail, since a short line had no entries, but the uniform form is simpler to reason about.

Edge cases: an edit at position 0 or reaching the end of the text has no head or tail line, so I treat those as already indexed. A CRLF pair must still count as one break, which the break rule keeps by checking the following unit. A line that goes from long to short may keep stale entries. I need to check that whoever reads `specials_` only consults it for long lines, or confirm this some other way. The lookup helpers `lineSpan`, `lineStart` and `lineEnd` have to agree on where a line ends relative to its break.

For tests, the row layout is the observable effect. I lift the `modelRows` reference out of `randomEditsKeepRowsRight` so it can be shared. A new test builds lines of blanks and letters with lengths near the default limit. It makes random edits, joins and splits that push lines across the threshold both ways, and after each edit checks the visible row starts against the reference.